The handheld device should show the same sector map as the navigation map, but in its own frame: columns 3 to 45 and rows 4 to 44, drawn one column right and two rows down. Today the sector map can only draw, scroll, take clicks and drag inside the nav map's window, so the handheld cannot reuse it. On the handheld, pointing at a system should list just that system's bases. The nav map itself should keep looking and behaving as it does now. Having both screens share one map avoids two copies drifting apart.

Right now every sector-map routine assumes the nav map's window. `MouseInMapWindow` checks columns 2 to 44 and rows 2 to 42. `ScreenCellOf` subtracts only the scroll. `DrawSystem` uses its own hover test with a right edge of 45, and `SectorMapClick` repeats the 2..44 / 2..42 test inline. `DrawJumpLinks`, `DrawQuadrants` and the labels go through `DrawMapLine` and `WriteMapWindowText`, which clip to the nav window. `SectorMapDrag` checks yet another box, columns 3 to 45 and rows 4 to 44. So the handheld can't reuse any of this, and the bounds don't even agree with each other.

The navmap header now has a window record holding the bounds, a shift, a details row and a handheld flag. It also has `InMapWindow` and `MouseInMapWindow` overloads that take one, plus window-taking versions of `DrawMapLine` and `WriteMapWindowText`. I'll thread that record through every sector routine instead of adding a second set of handheld functions. Both screens then share one drawing path, and the nav map is simply the case with zero shift. The public entry points take `NavMapWindow` as a default argument, so existing callers keep compiling. The parameterless `SectorMapDrag` stays as a thin wrapper passing `NavMapWindow` and `NavMapSectorMode`. The new overload takes a `mapShown` flag, because the handheld has its own idea of when the map is visible.

The shift has to be applied everywhere map cells become screen cells. `ScreenCellOf` adds `ShiftColumn`/`ShiftRow` before subtracting the scroll. `DrawSystem` does the same for its hover cell. `SetUpSectorScroll` centres on the shifted cell. I'll write that as `std::clamp(c + shift - 24, 0, Max…)`. With a shift of 0 this gives the same result as the old `c > 24 ? c - 24 : 0` capped at the maximum, so the nav map opens at the same scroll. The click test and the hover test both switch to `InMapWindow(w, …)`, so there is a single definition of "inside".

The hover rules split on the handheld flag. On the handheld, pointing at a system calls `SystemBasesText(s, false)`, which lists only the bases. Per the header, that list starts from row 31. On the nav map, the old condition still holds: `NavMapShowDetails` and not `AutopilotEngaged`, then the centred "System" title and `SystemBasesText(s, true)`. I'll pull the pointer test out first and return early when nothing is pointed at.

Two edge cases alter nav-map behaviour slightly. First, the hover right edge moves from 45 to 44. A marker cell at 45 lies outside the clipped window and its centre was never drawn there, though its "(" at 44 was, so this stops hovering over a marker that shows only that bracket. Second, the drag area on the nav map becomes 2..44 / 2..42 instead of 3..45 / 4..44. Dragging then matches where clicks land. The old box happens to be exactly the handheld's window, which gets it through its own record. Whatever opens the handheld map still has to call these routines with `HandheldMapWindow` and its own shown flag; I need to check that caller.

Tests should pin down several things. With the nav window, scroll setup, marker positions, click hits and hover details should be unchanged, apart from the two edge tweaks above. With the handheld window, a system at map cell (c, r) should appear at (c + 1 − scroll, r + 2 − scroll). Clicks just inside and just outside the 3..45 / 4..44 bounds should behave correctly. Hovering on the handheld should show bases only, regardless of `NavMapShowDetails`. Drag should end when the map isn't shown or nothing is held. I'd also cover a current system near the map edge, where the clamp should keep the scroll between 0 and the maximum.